A hangup from a dropped SSH session or a closed terminal kills the tool and the camera simulator outright, with no orderly end and no report of the work done. SIGHUP should get the same orderly shutdown as SIGINT and SIGTERM. A second signal should still end the process at once, and its exit code should match the signal that arrived, not always 130.

Today the watcher installs its handler for SIGTERM and SIGINT only. SIGHUP keeps its default action, so a dropped terminal kills the process mid-run. exitAtOnceOnRepeat takes a fixed exit code from the caller. main passes 128 + SIGINT, so a second SIGTERM ends the process with the code for an interrupt. Once SIGHUP joins the set, one fixed code is wrong more often still. I let the handler compute 128 + signalNumber itself. It already receives the signal number, so exitAtOnceOnRepeat becomes a plain switch with no argument. I store a sig_atomic_t flag in place of the stored code. That keeps the handler async-signal-safe, since it only does arithmetic, sets a flag and calls write or _exit.

main has to stop passing the code and no longer needs its csignal constant. The comments on the Controller's Interrupt and on the watcher should name SIGHUP too. The simulator probably needs a look in case it calls exitAtOnceOnRepeat. A test should cover three things. A first SIGHUP should emit terminationRequested with SIGHUP's number. A repeated SIGTERM should exit with 128 + SIGTERM. A repeated SIGINT should still give 130.